The CLI tests check the JSON that the report, metrics and coregistration modes print by matching it with regular expressions and by searching for exact substrings. That ties every test to spacing and key order, so it breaks as soon as the output format changes. It also cannot walk into nested objects or arrays, and it does not notice when the output is not JSON at all. The tests should read the output as real JSON and fail clearly when it does not parse.

Today the test helper jsonPairs runs a regex, "\"(\\w+)\": (null|true|false|number)", over the raw text. It gathers each name and value as a pair. It needs a space after the colon, and it never checks that the text is JSON. Several tests elsewhere do the same kind of substring searching, for things like "\"rmse\": null}}", "\"improved\": true" or a "count" / "rmse" regex, so any change to the writer's layout breaks them. I want to parse with nlohmann::ordered_json, which keeps keys in the order they were written. That matters because the report test compares the numbers of the text output position by position, and I want to assert key order, for example rows, cols, curvature, comparison. A new parsedJson helper parses without exceptions. On a discarded result it records ADD_FAILURE with the start of the text and returns null. The caller's test then fails with a clear message instead of crashing mid-test. Callers that then call .at() on null will probably throw, but gtest reports that as a failure anyway.

jsonPairs keeps its signature and returns the same number, boolean and null values, now found by recursion. The key of an object member names its value, and items of an array take the name of the array. Strings are skipped, which matches the old regex, which never captured them. The gtest and json headers have to be included here. The other tests then switch to JSON pointers and to .value() and .at() lookups. A file that no longer uses the regex header can drop that include.